The FEC tests only check round-trips with random code words. Nothing shows that a frame built from real speech parameters survives the FEC and decodes. That means every fundamental code, from L = 9 to L = 56 harmonics, with any voicing, gain and coefficients, should come back bit-exact and error-free. The decode should then report status 0 and the right harmonic count. The tests also repeat the same encode-and-flip boilerplate, and the bit-flipping logic now exists in this file and in the shared test support. Make the FEC tests use the shared support and add that parameter-level coverage.

Right now the FEC test file has its own FlipBits. It builds a list of indices for one code vector using ImbeTestVectorLength, shuffles it with the caller's rng, and flips the first `count` bits through ImbeTestChannelIndex. The shared test encoder now offers ImbeTestAddErrors, which does the same thing for all seven vectors at once from a seed. It shuffles each vector's indices and flips up to errors[v] bits, capped at the vector length. Keeping two copies of that logic invites drift, so FlipBits becomes a thin wrapper. It puts `count` in one slot of a seven-element array and passes rng() as the seed.

The error sequences change, because the bits are now drawn from a fresh mt19937 seeded by one draw of the caller's rng rather than by the caller's rng directly. That is fine. The correctable-error test asserts exact recovery and exact counts for any choice of positions, not for particular ones. For the all-vectors-at-capacity case, the loop over FlipBits becomes a single ImbeTestAddErrors call with {3, 3, 3, 3, 1, 1, 1} and a fixed seed. That still adds up to 15 errors, and the test keeps expecting f.errorCount of 15.

Two places repeat the same setup: draw RandomWords, encode to channel bits, and convert to the 88 info bits. I'll put that in a small Encoded struct holding channel[144] and info[88], plus an EncodeRandom(rng) helper. The tests then read e.channel and e.info. The assertions themselves stay the same.

The real gap is coverage from the parameter side. The random-words round trip never goes through ImbeTestPackParameters or ImbeTestEncodeFrame. So nothing checks that a frame built from legitimate parameters FEC-decodes to exactly the packed info bits and then unpacks cleanly. The new test steps b0 from 0 to 204 in steps of 4, which covers every value of the upper six bits and therefore every harmonic count from 9 to 56. Within each step it adds a random low part from 0 to 3 to get the full fundamental code.

For each code it runs ten trials with a random gain in 0..63 and random voicing bits. The voicing is masked to ImbeTestBandCount(b0) bits, so it never sets bands that don't exist. Coefficients for m from 3 to L+1 are drawn within ImbeTestCoefficientBits(b0, m), so every code is in range. The trial index alternates lastBit, so both values get exercised.

I compute the harmonic count and band count from b0 rather than from the full code. That assumes they depend only on the upper six bits, which the unpack tests' use of ImbeHarmonicCount(b0 >> 2) supports. The assertions should pin down four things. The FEC output equals the packed info bits exactly, and the message names the fundamental code so a failure is easy to place. state.errorTotal stays 0. After ImbeDecode, the status is 0 and state.prevHarmonicCount equals L. One decoder state carries across all frames. That is deliberate: a decoded frame must not leave errors in the state that spill into the next frame, and prevHarmonicCount must track L as it changes.